When the host itself changes String Age, or triggers an A/B flip, the amounts and other settings that follow it change too, but the host isn't told about them reliably. Hosts then show stale values or record or reject the follow-on changes. The host should reliably learn of every parameter the plugin moves on its own.

Today String Age moves the four restore amounts to itself plus their offsets, and an A/B flip makes the other snapshot live. Each follow-on change is reported back into the processor's listener, nested inside the report that caused it. When the change came from the UI, that works. When the host made it, the nested reports probably reach the host as notifications from inside its own parameter call, and some hosts drop or misread those. The only guard is `applyingMacro`. A flip sets seven parameters, including the amounts, so it needs its own `applyingSnapshot` flag. Without it, the flip's writes to the amounts are probably taken as hand moves and rewrite the offsets.

For host-made changes, I'll have a separate announcer object tell the host of the follow-on changes instead of reporting them nested. I declare it as the class's last member so it is destroyed first and stops before the parameters and state it reads go away. `processBlock` tells it to forget pending announcements at the start of each block, since whatever the host hands back arrived before that block. The smoothers switch to a helper that sets a new target only when the value really differs, probably so that values echoed back do not restart a ramp. VST3 hosts expect a named program, so the program becomes "Default". Tests should pin down three things: a host-set String Age updates the amounts and the host later hears of them; a flip leaves the offsets alone; and teardown stays clean.